The main window can only be driven with the mouse. No key picks a tool or runs undo, redo, load, save or save-as, and nothing on screen tells the user which keys would. Tab does not give a usable walk through the controls with a visible focus mark. When the window opens, the keyboard can land on the title buttons, where a stray Space could close it. The opacity slider's tooltip is also misleading: its label reads "OPACITY", but the tip shows the slider's position as a percentage, which runs the opposite way to the canvas's opacity. These should be fixed so the editor works from the keyboard.

Today the dialog tests assume that every row of the command table is a skin button. The start-up test checks that the number of buttons equals `MainCommands().size()`. The slider test reads the opacity tooltip and expects "0 %" at position 0 and "100 %" at position 256. At those positions the canvas opacity is 256 and 0. So the tip reports the slider, not the opacity its label names. `OnInitDialog` returns TRUE, which leaves the first focus to the dialog manager. Nothing maps keys to commands.

I want the shortcuts to live in the same command table the buttons use. Each tool gets a single letter, and the document commands get Control: O to load, S to save, Shift+S to save as, Z to undo, and Y or Shift+Z to redo. Save-as and redo have no skin button, so those rows carry no `skinName`. That breaks the old count, so the start-up test must count only rows with a skin name. The code that marks held buttons must also skip nameless rows. I prefer one table over a separate accelerator resource, because the tooltips can then be built from it. Each button's tip becomes the skin text plus its key, like "Pen (P)" or "Undo (Ctrl+Z)". A button without a key, such as the clear button, keeps its plain text. The tips and the keys then cannot drift apart.

Keys go to whichever child has the focus: the canvas, a button, a slider or a colour field. Handling WM_KEYDOWN in the dialog procedure alone would miss most of them. So the dialog starts a key hook on its window that probably sees each message before the focused control does. It reads Control and Shift with GetKeyState and runs the matching command. One edge needs care. While the window's own "Enter text" box is up, the main window is disabled. A key posted to its focused control, or typed into the box, must then run nothing. Checking IsWindowEnabled covers that. Plain Z with no modifier must also do nothing. Focus should start on the tool in use, so `OnInitDialog` sets it there and returns FALSE.

The opacity tip should read "Opacity N %" for the canvas's opacity, including the initial skin text, which should say "Opacity 100 %". At slider position 255 the opacity is 1, and the expected tip there is "Opacity 1 %". The size tips stay as they are.

A focus mark should appear only once the keyboard is used. Setting focus by code or by a click must leave the button's pixels unchanged, and the mark must leave the control again when focus moves on. Space and Enter should press a focused button or colour field, and the arrow keys should move a focused slider.

For the tests, I need a pump that mirrors the platform's dialog loop, running IsDialogMessage first, and a helper that sets the keyboard state for the modifiers before posting key down and up. I also want a counter of saves and icon choices in the test dialog. The tests should check several things. Every tool letter but T must work from the window, the canvas, a button, a slider and a text field. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must flip a drawn pixel. Ctrl+O and Ctrl+S/Ctrl+Shift+S must reach the chooser and the save dialog. Keys sent while the text box is up must be ignored. One test must show that the real `DoModal` loop also delivers keys. Another must pin down the whole Tab cycle in reading order, starting from the pen. The text tests now compare against a wide string, since the canvas text is probably wide now.